The relocation test for a bulk-copied stick currently only gets a "one time for all" case by building a separate stick with a same-second option, so the two time variants never share a file layout and their results cannot be compared directly. I want to take one stick built by mcopy/mdel, keep a copy of its folder directories, and then run the same checks with the copy's own times and again with every entry given one time, as if the whole copy happened within a second. That way the time variant is the only difference, and runs can also vary how many files are deleted.

Right now `ClearDeletedHighWords` opens the image, and for each cluster in `stick.dirClusters` it seeks to `dataStart + (c - 2) * spc` sectors, reads one cluster, zeroes bytes 20 and 21 of every short entry whose first byte is 0xE5, and writes the cluster back. That is the only edit the helpers offer on directory entries, and it reads and writes cluster by cluster.

The test now needs more. It wants to snapshot all folder clusters right after `Make`, then run a "times of the copy" pass and a "one time" pass on the same image, restoring the snapshot between passes. So I split the I/O out: `ReadDirs` returns all directory clusters concatenated in `dirClusters` order, and `WriteDirs` puts such a buffer back. `WriteDirs` only writes a cluster when `(i + 1) * bytes` still fits in the buffer, so a short buffer writes nothing past its end. On top of that, `EditEntries` reads everything, calls a function on each 32-byte entry whose first byte is not 0 and whose attribute byte 11 is not 0x0F, and writes everything back. It does not stop at the first 0x00 entry; it just skips it. That seems harmless for directories written by mtools, but it is worth keeping in mind. Live and deleted entries are both passed. `ClearDeletedHighWords` then becomes a small lambda that keeps the 0xE5 check.

I prefer this to a same-second option in the stick builder because rewriting times in place keeps the clusters, names and deletions identical across the two variants. The test can then blame any difference on times alone. Any remaining uses of such an option in `Make`'s callers probably need a look.

`OneTime` skips entries whose first byte is '.', so "." and ".." keep their own times. It takes bytes 13 through 25 of the first remaining entry it meets. Into every entry, that one included, it copies offsets 13–19 (creation tenths, creation time and date, access date) and 22–25 (change time and date). It leaves offsets 20–21, the high cluster word, and 26 onward alone, so cluster numbers, sizes and names stay as they are. Deleted entries are retimed too, which is the point: a recovery heuristic that orders deleted files by time should see them all as equal. An empty directory set leaves `first` empty, but the lambda then never runs, so there is no bad copy.

For the test, the key checks per seed and deletion count are these. With high words kept, every deleted file comes back byte for byte, under both time variants. With them cleared, no recovered deleted file's sectors may overlap another deleted file's own clusters. Restoring `copied` with `WriteDirs` before each variant must make the passes independent. I should also make sure `ReadDirs` after `OneTime` shows equal time bytes in every non-dot entry and unchanged cluster bytes.